Messages that name rebound modifier keys spell them in a different style from Portals.ini. They say "Left SHIFT" or "Right ALT", while the settings use "Left Shift". Players should see each key named exactly as they typed it, so texts like "Press Left Shift + K to cancel" match the ini. Plain left CTRL should still read "CTRL" as it always has.

Right now every NamedKey entry carries a modifierText that is non-null only for modifiers. chordText builds its text from modifierText(modifier) + " + " + keyName(key), so Left Shift comes out as "Left SHIFT" and Alt as "ALT". The same null check also decides whether a name parses as an action key or a modifier. That field therefore does two jobs: it marks which keys are modifiers, and it picks the spelling shown. I'll split it into a bool modifier and an optional text override. Only Left Ctrl keeps its override, "CTRL". chordText then uses the same keyText lookup for both halves, and actionKeyCode and modifierKeyCode test the new flag.

The message constants for the wizard, delete confirmation and no-portals text need "Left Shift". The same goes for the move-end expectation and the comments in this rebound-keys test. The player's guide check no longer looks for "left CTRL + F5", only "CTRL + F5", so the guide's wording probably needs a look as well. Tests should pin down the exact rebound texts and that the defaults still say "CTRL + T".